Today the preset installer treats any "Factory" presets folder without the finished-install mark as an unfinished install. It fills in every factory item the folder lacks. Installs made by earlier versions of the program left no mark, though. For users who have since removed, renamed or changed factory presets, the next start brings back the presets they deleted. What is wanted: a non-empty unmarked "Factory" folder stays exactly as the user left it and is only marked as installed. An unmarked empty folder still receives the whole set. A marked empty folder stays empty.

At the moment the distributor reads the ".Factory-installed" marker in "Presets/" as the only sign that a factory install finished. Any "Factory/" folder without it is completed. The missing items are copied in, the existing files are kept, and a NOTE line reports how many items the folder lacked. The old test for this covers four cases: an empty folder, one changed preset with the others missing, a subfolder missing its files, and a user's own preset sitting alongside. In each it expects the NOTE line with the lacking count and then every factory file to be present.

That assumption is wrong for installs made by earlier program versions. They never wrote the marker. A user who removed or renamed presets after such an install looks exactly like a "partial install", and we restore the deleted presets against their wishes. The fact that fixes this is that every version installs the whole set in one step. No version leaves a partial folder behind. So a "Factory/" folder that holds anything at all is a finished install, and the user owns it. Only an empty unmarked folder is unfinished: one left by a failed install, or created by the preset browser or an earlier version's preset listing.

I could try to tell a partial install from a user-edited one by comparing contents, but nothing in the files can separate the two. Trusting the one-step install is both simpler and honest. On the code side, this needs an emptiness check on the folder. An unreadable folder should count as non-empty, so it is left alone. When the folder has content, the distributor writes the marker and reports the plain skip. When the folder is empty and unmarked, it installs the whole set and no "lacked N items" NOTE is needed. The marker's explanatory text has to change as well. It currently tells users that removing the marker reinstalls missing presets, which no longer holds. Instead it should say that removed presets stay removed, and that moving away or deleting the Factory folder brings the whole set back.

There are a few edge cases. An empty folder with the marker, meaning the user emptied it after a finished install, must stay empty and skip. An empty folder without the marker gets the whole set, its tree equals the source, and "Presets/" then holds exactly the marker and "Factory". A second run skips. A non-empty unmarked folder must come through untouched. That covers a changed preset alone, a renamed preset next to the rest, a subfolder whose files the user removed, and a user's own preset alone. After the run, the marker is present and a second run skips.

For the tests, I am replacing the completion test with two. The first loops over finished and not finished for an empty folder. It expects kFound plus kSkip, and an empty folder, when the marker is present. Otherwise it expects kFound, kSource, kDestination and kSuccess, with sameTree(source, factory), the two names in "Presets", and a skip on the rerun. The second snapshots a recursive listing of the folder before and after the run and requires the two to be equal. It also checks each file's content, and it expects the log to be just kFound and kSkip, followed by the marker and a skip on rerun.

I also need to look at anything else that reads the old marker text or expects the "lacked" NOTE. That probably includes other tests in this file, and perhaps documentation that describes the reinstall behaviour. All of those need updating together.